The right-hand report pane keeps its large document in memory even while the pane is hidden. The renderer that all the pages share therefore holds that memory the whole time. While the pane is hidden, the pane should give that memory back. When it is shown again, it should show the same page, complete and with current values.

In createPages, m_pRightHtmlDlg is placed like the other pages, and nothing tells its host to drop anything when it is hidden. The page host now has a setReleaseWhenHidden option. With it on, hiding a host that holds a large document lets that document go and leaves the page at about:blank. The host still stands for its URL, and a show with no navigation after it loads the page again. A test covers this: the document goes when hidden and comes back whole with pushed values. A hide and show within one event keeps the document. A navigate right after a show loads only the new page. Small documents stay loaded.

So the fix on this side is one call, setReleaseWhenHidden(true), made right after the right pane is created. I am not turning it on for every page. The left pane, index, plan and video pages probably don't carry documents large enough to be worth a reload. The right pane is the report pane, which can grow big.

I still need to check that the code showing the right pane shows it and then navigates it within the same handler. If it does, the pane loads only the requested page and does not load the noted one first. I also need to check that nothing reads m_pRightHtmlDlg's isLoaded state while the pane is hidden and expects it to be true.